The field model carries viewer state that has nothing to do with the model: which bone is selected, which bones and bodies to show, a first/last bone range, and a per-part display group. On top of that there are globals for crosshairs, frame offset and quick-animation state. Two viewers or tests on one model interfere with each other, and editing rotations goes through a hidden "selected bone". The model should hold only data and pose. Display choices should belong to the caller. Rotation edits should name their bone and frame explicitly and reject bones outside the list.

Today the TFieldModel constructor sets FirstBone to 0, LastBone to BoneCount() - 1, ShowBones false, ShowBodies true and SelectedBone -1. Editing goes through GetSelectedRotation and SetSelectedRotation. The getter quietly does nothing unless SelectedBone is at least 1 and below BoneCount(), so the root is never read. The setter does nothing only when SelectedBone is negative or past the end, and otherwise writes SetRotation(SelectedBone, CurrentFrame, rot). Parts carry their own DisplayGroup, and the fuzz harness flips ShowCrosshairs, a global, around its draws. All of this is view state living on shared data, so the model cannot be drawn two ways at once, and a test has to mutate the model just to choose what to look at.

I want to move the display choices (bones, crosshairs, selected bone, display group) into a view-options value that the drawing functions take as an argument. WalkPartPass gets a displayGroup parameter defaulting to 0, which keeps its "0 draws every group" meaning. DrawFieldModel, DrawPart and DrawBattleModel take the options too. The battle model's AnimIndex/Frame fields likewise give way to asking for a frame by animation and index. I could keep the selected-bone helpers as thin wrappers, but then the model still needs a SelectedBone to consult, and that is exactly the coupling I am removing. Callers already know the bone and frame, so SetRotation(bone, frame, rot) and GetRotation(bone, frame) are enough.

Silent no-ops were the old edge behaviour. With the wrappers gone, an out-of-range bone reaches SetRotation directly, and I want it refused loudly. I still need to look at whether SetRotation already raises EWriteError for bone -1 and for bone == BoneCount(), and add that check if not. The root at index 0 stays writable: its slot is the frame's second triple, and no bone reads it. In the fuzz harness I keep the old "skip the root" reading by editing only when the chosen bone is at least 1.

Beyond the model and its header, the viewer form changes too. Its globals FrameOffset and QuickAnimRunning go, its stencil request moves into the surface handed to TCGForm, and its sliders get object names so they can be found. The fuzz harness builds options instead of poking fields, and the old DebugLog include moves into sorted order in both test files.

In this test file, the constructor test stops asserting defaults that no longer exist. The editing test should read bone 3's RotX straight from GetBone, expecting 2 for frame 0, the third triple. It should write via SetRotation(3, 5, ...) and see the pose update at once, write the root's slot without disturbing bone 1, which stays 500, and expect EWriteError for bones 4 and -1. The byte comparison should then confirm that only the chosen triples changed. The folder-save test should edit bone 1 at frame 0 explicitly.